The bridge checks that a HID node really belongs to the device before opening it. Today it accepts any node that shows no serial number, as long as it sits where the device is. It also ignores USB IDs. On Linux a reused node can therefore go to another model, another vendor's device, or a different unit, and the wrong hardware gets driven. The node should count as the device only if it shows the device's vendor and product IDs. A node with no serial number should be accepted only for a device whose hardware itself shows none, and that includes a device whose serial number was entered by hand.

Right now `Node` holds only the HID path, the serial number and the location path. `holdsTheDevice` matches a non-empty serial against `node.serialNumber`. An empty serial passes whenever the location is unknown or matches. On the bus without ports the location is never known, so any serial-less node is accepted. The cause is that the node knows nothing about the model, and the device's own serial, entered by hand or not, is never checked when the node shows none.

I'll add `vendorID` and `productID` to `Node` and fill them in `nodeOf`. When `serialNumberEntered` is set, `nodeOf` will give an empty serial, because the hardware doesn't show an entered serial, and an empty serial on the node should then match. `holdsTheDevice` rejects any ID mismatch, and it accepts an empty serial only when `node.serialNumber` is empty. On the unlisted-node path I'll read the IDs through `hid_get_device_info` and refuse the node when that returns nothing. The device has to keep its descriptor current: clear the entered flag once the hardware shows a serial, and update `vendorID` during the reboot case as well. Tests should cover another vendor's IDs with the same serial, another model without a serial, and an entered serial matched against both an empty node and a foreign one. Each case should run for a first open and for a reopen after failure.